When a resume file is damaged or belongs to another log, the converter only leaves a debug trace saying it "makes no sense". The operator gets no clear message about which file it is or what is wrong with it. They should be told what is wrong so they can act, and nothing should be written.

Today resume_point_read folds every header failure into one debug trace: a missing header line, a header that does not parse, and name and block counts that do not add up to the rest of the text; a file that cannot be read gets a trace of its own. The caller gets -1 and nothing else, so it cannot tell the operator anything useful. I am moving the header checks into a helper that returns a description of the problem. I am adding an optional std::string *problem parameter that defaults to nullptr, so existing callers keep compiling. The helper also rejects a few things the old code accepted: a block with zero events and negative lengths.

The caller can then report the text through tm_report and refuse to write. I am also documenting in the header that resume_point_write sets errno on failure and briefly leaves both files on disk. Tests should check each problem string separately: empty file, no newline, bad header, mismatched counts, zero events with a block, and a negative length. They should also confirm that a missing file still returns 0 and leaves *problem untouched.